Two calls in the statement layer reject requests that ODBC treats as valid. SQLBindCol with a NULL target buffer fails with an invalid-pointer error, when it should unbind that one column. Without this, an application cannot drop a single binding before freeing its buffer. SQLGetData on a character column with BufferLength 0 is refused with HY090, when it should report the value's full length. The unit tests still expect the old refusals and must instead describe the ODBC behaviour. A negative length must still give HY090 and leave the buffer untouched.

Today SQLBindCol checks that a result exists and that the column number is in range, then refuses a NULL TargetValuePtr with SQLSTATE_NULL_POINTER. BindColChecks pins that with an SQL_ERROR expectation. ODBC says a NULL target unbinds the column. An application that frees one buffer has no other per-column way to stop later fetches writing into it, since SQL_UNBIND drops every binding. So I want a NULL target handled first, before the sequence check. Putting it after that check would fail once SQL_CLOSE has dropped the result, and the binding kept for the next execution would survive. The unbind clears the header's target, type, length and indicator pointer. It also clears the kept binding. Without a result, column 0 still errors as the bookmark, with 07009.

In the unit test, the NULL case moves after a real bind so there is something to undo. I set ind to 77 before the NULL call and expect SQL_SUCCESS. I then expect boundTarget and boundLenOrInd to be nullptr and ind to still be 77. Unbinding must not write through the indicator the way a normal bind zeroes it. The existing ind==77 check after the out-of-range column 0 and 9 calls stays, now without the NULL-target error before it.

For SQLGetData, BufferLength 0 with SQL_C_CHAR becomes a length question: nothing is written, 01004 comes back with the whole length, and the read position does not move. So BadTargetsAndColumns loses its HY090 expectation for length 0. The HY090 check moves to the -5 call, which must still fail and leave buf at 0x7F. Fixed-size targets such as dates and timestamps probably still refuse 0, which the fetch tests check separately. Whether SQLGetData itself already behaves this way needs a look.